A search walking a share has no file id for the share's top folder, because no listing shows that folder as an entry. Loop detection through repeated file ids therefore has no id to start from at the top: a folder that links back to the share root is not caught until it repeats further down. A listing should also report the listed folder's own id when the server gives one.

Right now SmbDirectoryLister::list turns every protocol::Entry in each batch into a DirectoryEntry, whatever its name. The "." and ".." entries from the server are passed along as ordinary folders, and the folder's own id, which only the "." entry carries, is never kept apart. The walk keeps the top folder's id chain null because it has nothing to fill it with. I want list to return the entries together with the folder's id, 0 when the server gives none. So I pull "." out into folderId, drop "..", and keep the existing rule that a folder entry reports size 0.

I could have left "." in the entries and let callers search for it. That would make every lister implementation and every walker handle the dot entries themselves, so I use a small result type on the DirectoryLister interface instead. Every override has to change with it: the in-memory shares and the test's hooked lister, and probably others that still need a look. The walk can then seed the top folder's ancestors with this id. A test should check three things: a subfolder whose file id matches the top folder's id is not entered, no "." or ".." rows appear, and a server that omits "." still gives 0.